Exporting the memory channels to the common channel-list CSV and importing that file again does not give the channels back where they were. The export numbers Location from 0 in row order, not by the memory slot. The import can only place rows from the current row or into a chosen bank. Notes in Shift_JIS go out unconverted, so other CSV readers get garbage. An import that places nothing still counts as an edit and gives no clear message.

The export should write UTF-8 with Location set to the slot. The import should be able to put each channel back at that slot. An empty import should say plainly that nothing was imported.

Today ImportChannelList asks where to put the rows through two choices. One is from the current row (first_slot). The other is into a bank, from the into_bank radio and the spnBank spin box. It fills a ChannelCsvTarget with first_row and an optional bank. ExportChannelList calls ExportChannelCsv(doc_, path), which writes Location as a running index and the notes as the raw bytes the document holds. So a file this program wrote cannot bring channels back to their own slots. The notes in the demo file are Shift_JIS, so the list is not valid UTF-8 for other programs.

I'm adding a third radio, optByLocation, to the same dialog. It sets target.by_location, so the placement stays in ChannelCsvTarget and the CSV code. The other way would be to work out slots in the window, but that would copy the parsing. On export I pass a text-conversion function into ExportChannelCsv. I use NoteToUtf8 rather than having the CSV module know about note encodings. The CLI export passes the same function, and tests can pass a marker function to check that names and notes both go through it. The CSV side probably still needs Location written as the slot and the new by_location handling, which means work in channel_csv beyond this file. I'm also giving spnBank an accessible name while I'm here.

When nothing lands, for example every row is damaged or none names a valid slot, I skip UpDateMemData and history_->Record. That way the document is not marked as changed. The report puts "Nothing was imported." in front of the count line.

Tests should pin these down. An export followed by an import by Location should give each memory row back at its own slot, with the note equal to NoteToUtf8 of the original, and DataChanged should stay -1. Exporting the demo file should decode as UTF-8 without errors. Export lines should carry the slot as Location. The report's heading label should carry the empty-import message.